The CoCo calibration class cannot turn a measured 57-patch CMY set into the 149-patch set that later steps use. The expansion needs to be reachable from the class so a short calibration measurement yields the full table. It should fail cleanly on bad input.

Today the CoCo class header has smoothing helpers and the endian conversion for the "coco.lut" buffer, but no way to expand a 57-patch measurement to 149 patches. My plan is to fit a fresh NeugModel3 on the 57 patches and read out the 149. That needs two steps. One fills the model's input records: the n^3 cube records first, then the three single-ink ramps of r records each, in XYZ. The other, GetCmy149From57Data, is the entry that returns the Lab output. I keep the filling step as its own function so the record order can be tested on its own. A fresh model per call keeps the expansion from depending on earlier state.

The patch sets in the calibration file sit at arbitrary offsets, so the entry takes a const void* and must copy or read without assuming tagLAB alignment. It returns 0 when count is not 57, when memory runs out, or when the model cannot be set up. Tests should pin down that the fill function writes n^3 plus 3r records in that order. They should also check the rejection of a count other than 57 and the acceptance of a misaligned input buffer. Any callers and the model code still need a look.